The main window restores its stored position from the settings without checking it. If that position is on no connected screen, because a monitor was unplugged or the settings file is damaged, the window opens off-screen at every start and the user cannot reach it. The size check is also weak: a stored size is only held to the virtual desktop, or to 4096 by 4096 when the desktop is smaller, so the window can still come out larger than any single screen. On restore, the window should always land on a real screen and fit within that screen's available area.

Today ApplySettings raises the stored Width and Height to MinimumWidth and MinimumHeight. It then caps them at MaximumRestoredSize, or at the primary screen's availableVirtualGeometry when that is larger, and calls move with the raw Left and Top whenever both are present. The position is never checked against any screen. The cap is also measured against the whole virtual desktop, not against the screen the window lands on, so a window can span or overflow a single monitor. A disconnected second monitor is enough to leave the window permanently invisible.

I want one geometry decision made against real screens, so I'll add a small KeepOnScreen helper in a separate WindowPlacement unit. It takes a desired top-left, a size and the list of each screen's availableGeometry, and returns a rectangle that lies on one screen and fits inside it. Raising the fixed cap would not fix the position at all. Clamping to the virtual desktop bounding box would still allow gaps between screens of different sizes. When no position is stored I still need a screen to bound the size, so I use the first screen's top-left, probably the primary in QGuiApplication::screens(). In that case I only resize and leave placement to the system, as before. If the screen list is empty I pass a default QPoint and leave the empty-list handling to the helper, which needs a look there. MaximumRestoredSize no longer has a use and goes.

Tests need more than one screen to exercise the off-screen case. The form test should therefore start under a two-screen desktop through a TIVANO_TEST_MAIN_TWO_SCREENS macro instead of QTEST_MAIN. It should pin down three things: a position on the second screen is kept, a position off both screens is pulled onto one, and an oversized stored size ends up no larger than the chosen screen.